The application now refuses to start, with a "Panic" box, when neither the command line nor config.xml names a start and Application.xml has no script or on_load that could load one. The fuzzer's game names no start and has no application file, so it ends before its window opens. It needs to start again so the fuzzer keeps exercising the game.

StartGame lays out a minimal game: config.xml with an empty CONFIG, animations and cursors files, and a hall location. CONFIG names no start and there is no Application.xml, so CConfigMan::Init now fails for want of anything that could load a start. The fuzzer loads whatever it reads itself, so its game really does not need a named start. It only needs to satisfy the check.

The simplest fix is an Application.xml whose on_load is just a Lua comment. That counts as something that could load a start, and it does nothing. I prefer it over naming a start in CONFIG, because a start would load a level or pack before the fuzzer's own input, and that would skew what is being tested. I also prefer it over writing a script file, which means two files where one attribute does the job. The GameFolder test helper probably does the same thing. A test of this should show that the fuzzer's game still reaches its window and that nothing loads until the fuzzer asks for it.